morvpdf's output goes through cairo, with fontconfig picking the letters. The job therefore depends on which fonts happen to be installed on a machine. Text widths for centring come from whatever face fontconfig finds, and the two libraries keep caches that must be cleared at exit before a leak checker stays quiet. I want the report texts written straight into the page's own content, in the six fonts morvel's prologue defines (sans and monospaced, each plain, bold and italic). Widths, centring, the quarter-turn rotation and the inked-box notices to the host must come from those fonts' own metrics, so every machine produces the same document.

Today `DesenhaTexto` takes a `cairo_t` from `Lado()`, saves its state and calls `SelecionaFonte`. That function maps the font code and style to one of six entries. A code beginning with C picks the monospaced family, and bold wins over italic. It reads the size after the first letter, and a size that is not positive becomes 12 while anything above 10000 is cut to 10000. It then sets a cairo toy face, looked up through fontconfig, with a matrix flipped in y. Next it moves to the position, rotates by `rotacao` when the text is turned, and for a centred text backs off half of cairo's `x_advance`. Finally it tells the host the extents and shows the text. `LiberaFontes` destroys the cached faces, resets cairo's static data and calls `FcFini`.

The trouble is that every measurement is cairo's idea of whatever fontconfig resolved "Nimbus Sans" or "Nimbus Mono PS" to. Since the side is becoming a content stream that the project writes itself, text has to go into that stream as glyph codes. Their advances must come from the project's own font metrics, not from a library that only works with a `cairo_t`. Keeping cairo just for measuring would bring back the dependency and the leak-checker cleanup, so the whole text path moves over.

I keep the font choice logic exactly as it is, but make it pure. `EscolheFonte` returns the index into the six fonts and the clamped size, and never touches a drawing context. The text is turned into glyphs by the fonts module. That call fills a vector I reuse from text to text, so each line does not allocate. It probably also notes the used glyphs in the stream's own set, so the document can carry only what it needs. The call returns the advance in thousandths of the font size, which I scale by `tamanho / 1000` to get points. If the glyph list comes back empty (for example a line of only blanks, which are trimmed first as before), I return before drawing or notifying the host. Cairo was asked to show an empty string in that case, and to measure it when centring.

Centring changes form because there is no rotated user space any more. I take `girado` as the quarter turn counter-clockwise that the box code assumes, where the text's x runs up the page. Backing off half the width along the text's own direction then means lowering Y for a turned text and lowering X otherwise. The colour is set explicitly to black fill before the text operator, as the cairo source colour was. `AvisaTexto` now takes the font, size, start point, rotation flag and glyphs, and computes the box from the glyph metrics in page points. `LiberaFontes` just hands off to the fonts module's unloading. The `<cmath>` and fontconfig includes and the degrees-per-radian constant go.

Other places must follow. The grid's inch numbers drew with `cairo_select_font_face` and need the same glyph path with the plain sans font. `AvisaTinta` no longer has a user-to-device transform and must flip y from the page's bottom itself. The shared header must expose `Conteudo*` instead of `cairo_t*` from `Lado` and `DesviaLado`. The rest of the drawing operations probably need a look for leftover cairo calls.

Tests should pin down the following. A centred text's start sits exactly half its advance left of the centre. For a turned centred text, that half advance comes off Y instead. A C font code gives the monospaced glyphs, bold overrides italic, a missing or zero size gives 12 and a huge one gives 10000. Trailing blanks are dropped, and both ends are trimmed when centring. An all-blank text draws nothing and sends no notice. The box reported to the host matches the glyph box for both plain and turned text.